Opening the rule tester takes too much ceremony. The opener has to fill four public fields on the window (both inputs, the output and the rule table) and then call oeffnen(). Anyone can also write to those fields while the tester is open, so it looks as if results could flow back into the project, though the tester only ever shows. I want the data handed over in a single call that takes copies, plus a read-only view of the tester's current state for checks. The tester's internal names should also match the names the rest of the code uses for its parts.

Right now TRegTestForm exposes EingangA, EingangB, Ausgang and regel as public members. The main window and the test helper uebergeben assign into them one by one and then call oeffnen(), which reads those members. Nothing stops code from calling oeffnen() before all four are set, or from changing a field while the tester is open. The open fields also suggest the tester hands something back, which it does not.

There is a type that bundles the two inputs, the output and the table, and its header is core/regeldaten.h. I will include that in place of the separate fuzzy and rule-table headers, and make oeffnen take a const TRegelDaten&. The tester copies it into a private daten member, so the caller's project stays untouched whatever the scroll bars do. The caller can build the argument from the project's parts with a single brace initialiser. For tests and anything else that needs to watch the inference, I will add a const accessor, Daten(). It returns the copies as they stand: both inputs at the scroll bar values, and the output with the heights from the last inference. I am choosing this over a getter/setter pair per variable because a setter would bring back the write path I want to remove.

The two static helpers also go. Eingangswert(fa, fb, position) mapped a scroll position onto a universe with 200 as the right end, and Gitterposition placed an input on the 3-D grid. The variable tester needs the same position-to-value mapping, so it belongs in shared code with the scroll bar end as a parameter. The form's .cpp will use that shared end instead of its local Skalenende constant. The exact home of the shared function still needs a look when I write it. The grid placement moves wherever the 3-D hand-over is prepared.

I am renaming the private widget pointers after their accessors (koordinatensystem1, scrollBar1, singEdit1 and so on), and ddGraph becomes ddGraphForm, both in the constructor parameter and in the member. That means the accessor for the 3-D button can no longer be b3d(), because the member takes that name. It becomes B3d(), and every caller of b3d() has to follow. The constructor's initialiser and every use of the old names in the .cpp change with this. The behaviour of the window stays the same apart from the small display details I am tidying in the .cpp.

Some edge cases must survive the move of the mapping. Position 0 gives the left end and 200 the right end. An empty universe (a equal to b) always yields that value. A reversed universe such as 3..1 at position 100 must still give 2. For the 3-D hand-over, the operating point has to land on the box that holds the input values. The upper end of a universe goes on the last box rather than one past it, and values below or above the universe are clamped to the first or last box.

The existing inference test should read its values through Daten() and keep checking the output centroid, the field texts and the Z-list labels against the scroll positions. The scroll-mapping test has to exercise the shared function through a small local wrapper with the same cases as before. A new test should fill two rules on a small project, set inputs such as 0, 2.1, 4 and out-of-range values, press 3D, and check which box the operating point falls on.